Creating a new MySQL instance copies the installed server's options file and then edits it one key at a time. If one of those writes fails, the new instance is left with a half-edited file. If the installed server's file is missing, the failure is unclear and the keys land in whatever file was already there. The copy also keeps the installed server's server-id, so the two servers clash once replication is set up. The new instance's options file should be written in full or not at all. Its server-id should differ from the installed server's. A missing source file should be reported clearly.

Today `frmInstancia::CreaArchivoOpciones` backs up `IniNuevo` and copies `IniOriginal` over it with `Proceso::DeArchivos->Copia`. It then loops over a fixed array of keys: the client port, the mysqld port and the datadir. Each key is written into `IniNuevo` by `pasos::EscribeOpcion` inside its own `PasoAnotado`. Every step notes its own failure and the next one still runs. If the third write fails, the first two are already on disk and the file is in a state nobody asked for. Nothing touches `server-id`, so the new instance carries the installed server's value, which breaks replication between them.

I want to use the same approach as the server change in the replication windows, and the shared helpers for it probably live in `CambioOpciones.h`. I'll build the complete file next to its final name from the original plus the key list. Then I install it in one step, and if installing throws I discard the temporary file and rethrow. The whole thing becomes a single annotated step, "No se pudo crear «…»". I'll add a fourth key, `server-id`, whose value comes from `pasos::OtroIdServidor` applied to the original ini, so it differs from the installed server's. The key list becomes a `std::vector`, because that is what the preparer expects.

For a missing source I check `HayArchivo` first. If it is absent, I record a noted failure that throws `rtqx5::ErrorRT` with code 53 and "No se ha encontrado el archivo: …". That mirrors the classic runtime message. I then clear `origen`, so the keys go into whatever file already exists at `IniNuevo` instead of the run aborting. That keeps the current keep-going behaviour but says what happened.

The replication flow downstream now finds `server-id` already written by the new-instance window. The slave test's expected tail for the mirror ini should therefore drop `server-id=2`. The tests should show that the new ini's server-id differs from the original's. They should also show that a missing source produces the annotated error while the keys are still written, and that a failed install leaves `IniNuevo` unchanged with no leftover temporary file.